The editor model exposes the loaded picture, the edited picture, their drawable images and the mask as plain public fields. Any caller can reassign them. That bypasses the model's bookkeeping: the edited flag, the unsaved-result flag, undo history and the pictureChanged redraw signal. The drawable image can also drift from the picture it should mirror. Outside code should still be able to read all five, and the canvas must still be able to paint the mask. Only the model's own operations should be able to replace them, so the document stays consistent.

Right now `original`, `current`, `originalImage`, `currentImage` and `mask` are public members of `MireloModel`. The model relies on several invariants tying them together. `currentImage` is the drawable form of `current`. When `current` shares bytes with `original`, `apply` and `revertToOriginal` reuse `originalImage` rather than building a new `QImage`. `setEdited` compares against `original`. `currentChanged` compares against `original` and `settled_` to decide the unsaved flag. Every wholesale change ends in `pictureChanged`. The header even says "The other public fields are plain". Nothing stops a view or test from assigning `current` directly and leaving all of that stale.

The cause is simply visibility. The fix I want is to keep the storage private, renamed with the trailing underscore the class already uses for `settled_`, `history_` and the rest. Readers get accessors that keep the old names with call syntax. `original()` and `current()` return a const reference to the optional. The two image accessors return const `QImage&`. This avoids copies, though the pictures are copy-on-write anyway. `history()` already follows this pattern, so it fits.

The mask is the one that needs thought. The canvas paints into it during a stroke, between `beginStroke` and `endStroke`, so callers really do need to mutate its contents. What they must not do is replace or reset the store itself. So `mask()` returns a raw `MaskStore*` from the unique_ptr, with a const overload returning `const MaskStore*`. Ownership stays with the model. I considered wrapping the mask behind painting methods on the model, but that would drag the whole painting API into this class for no gain. I also considered adding setters for the pictures. I rejected that too: every legitimate replacement already goes through `finishLoad`, `apply`, `revertToOriginal` or `finishErase`, and a setter would reopen the same hole.

Edge cases: before the first load, the optionals are empty, the images are null and the unique_ptr is empty. The accessors must pass that through unchanged, so `mask()` yields nullptr, and the comments should say "none before the first load". Inside the model, every guard such as `!current_ || !mask_` and `currentImage_.isNull()` keeps the same meaning after the rename. `startSave` still dereferences `current_` only after checking that `currentImage_` is non-null. The long condition in `endStroke` gets rewrapped after the rename but is otherwise untouched.

Beyond the member renames in the implementation, the header needs three things: the accessors, the private members placed next to `settled_`, and the sentence about "other public fields" dropped. That sentence stops being true. All tests that read `m.current->`, `m.mask->` or `m.currentImage` must switch to the call form. Any view code that reads these fields, probably the canvas and whatever renders the picture, still needs a look and the same update.

For tests, behaviour should not change, so the existing loading and erase tests are the main check once rewritten against the accessors. They cover the cases that matter: sizes after load, `current()` sharing bytes with `original()` after a fresh load, and `currentImage()` sharing its cache key with `originalImage()`. They also check that `mask()->tiles()` shares tiles with the undo snapshot while an erase runs. A failed load has to leave `current()` and the mask untouched. The guarantee that outside code can no longer assign is a compile-time property. If I want it pinned, a static_assert that `current()` returns a const reference would do it.